Destroying a 3D object that has clones leaves those clones behind, still listed in their world and still pointing at a source that no longer exists. An object's shadow quad is not freed with it either. There is also no working way to move an object under a new parent, back to the world's top level, or between parents without it being destroyed or ending up listed twice, and a clone's flags do not follow its source's. The object should clean up everything it owns and be reparentable without breaking the hierarchy.

Right now the L3DObject destructor destroys the box, empties the children, leaves the parent and frees the name, but never touches m_clones. Every clone made from the object survives it, stays in its world's object list, and keeps a dangling back-reference. The shadow quad is never released. I'll have the destructor call a DestroyClones step after LeaveParent and a DestroyShadowQuad step after the name is freed.

DestroyClones cannot just walk m_clones and delete each entry, because each clone's destructor takes itself out of m_clones, so the list changes under the walk. I'll first copy the clone pointers into a CPoolList and then go through that copy. For each clone I look up its world, remove its node from the world's objects if it is there, and delete it. Going through RemoveObject is probably wrong here because auto-delete would destroy the clone a second time. Afterwards m_clones is deleted, nulled, and m_cloneCount reset to 0. A related helper, SyncCloneFlags, copies the source's objectFlags to every clone but keeps each clone's own kFlagBoxShown bit, since the box is shown per object.

For SetParent I'll treat every object as a plain one and ignore the keep argument. Animated kinds with keep 0 would hand tracks or children over with the animated objects, but SetParent does not do that here. The call does nothing when the parent is unchanged, is the object itself, or is one of its descendants; IsAncestorOf walks the parent chain to catch that cycle. A null parent means leaving the current parent and rejoining the world through AddObject. Otherwise the object leaves its old parent, or, if it sits at the world's top level, is removed from the world with auto-delete switched off for that one call so that it is not destroyed. Then I call LinkChild. The local matrix is set to identity with a translation equal to the object's position minus the parent's, so the object stays where it is in world space.

Tests should check several things. Deleting an object with several clones removes all of them from the world's list and leaves no clone behind. Reparenting onto a descendant, onto itself or onto the current parent is a no-op. Moving a top-level object under a parent does not delete it and removes it from the world list. Detaching it puts it back in the list. The local translation equals the position difference. SyncCloneFlags leaves each clone's box-shown bit alone.